When a program closes its store and reopens it on the other engine, for example first a plain folder and then a server, its data files keep the SQL built for the first engine. After that, adding and finding records fails. Files should work whatever engine their store is reopened on.

Right now DataFile::shapedStatement caches each shape's SQL text in its Prepared entry. It builds that text only once, when p.sql is empty. When the store's statement generation changes, the statement is prepared again, but from the same old text. That text was written in the first engine's dialect, so a file opened first on a folder and then on a server hands folder SQL to the server. Throwing the cache away on every reopen would work, but it would rebuild SQL for no reason when the engine has not changed. I will store in Prepared the dialect the SQL was built for. The SQL gets rebuilt only when it is empty or that dialect differs from the current dialect(). Comparing pointers probably works because the dialects look like long-lived singletons, but I should check that.

The test only makes sense when the main store is on a server, so otherwise it skips. It uses a temp folder with MAREL.conf removed, so that folder opens as the plain engine, and then the fixture's server folder. For each location it closes ULICE, resets USED, opens the store, reopens the files, adds a street and checks that the record can be found. That covers the insert path and a lookup after the engine switch.